The scene generator exports a tiled floor-grid shape that we no longer want to maintain. It takes up space in the shape set and the public header, and we want it gone. Remove the floor shape from the library so that only the remaining shapes are offered, and make sure nothing still builds against it.

Right now scenegen_Floor builds a flat, square grid in the z=0 plane. It has (cells+1)² points, centred on the origin and scaled by size. Texels are u and v multiplied by tiles. Each cell becomes two triangles written as uint16_t indices, and every face gets smoothing group 0. I am removing the function and its declaration in the header's shapes section. Keeping it as a deprecated stub would only leave dead API behind. The other shapes, such as Triangle, Torus and Sphere, do not depend on it, so they stay as they are.

The main risk is callers. Any scene or example program that calls scenegen_Floor will fail to link or compile. I need to search the project for uses and either drop them or build the floor some other way, probably from scenegen_Triangle pairs if a floor is still needed. The check I want is a clean build with no leftover references. Scenes that never used the floor should produce the same output as before.